The child window's minimum size is fixed to the design's numbers. A larger font, a longer translation or longer channel labels can need more room, so the window and its panels can then shrink below what their contents need and get clipped. The design sizes should stay as floors, and the window should grow its minimum whenever its texts change. The lower chart's margins should also follow its width as it resizes.

Today ApplyMinimumSizes puts hard minimums on the window (700×455, or 875×568 at 120 dpi and up), and the builders give panelLeft and panelZoomX fixed minimums as well. An explicit minimum hides a widget's own size hints from the layout, so a wider label never raises the floor. I'll keep the design sizes as stored values and add UpdateMinimumSize. It activates the nested layouts, then sets panelLeft, panelZoomX and the window to the larger of the design size and the layout's minimum, with panelLeft's width taken from its layout's size hint. It has to run again wherever texts change: after ApplyLanguage, and in ApplySettings once the channel captions are set.

The lower chart needs its margins redone on every resize, using whether both groups are on the axes. So UpdateAxes will store titles.bothGroups in a member, and a resize hook on lowerView will read it. Tests should check that a long caption raises the window minimum, that the design sizes still act as floors, and that the margins update after a resize.